The line-replacement benchmark only swaps one full 100-line list for another of the same size. A real answer replaces the panel's lines with the fewer lines it leaves unordered. The benchmark should measure that shrink-and-grow case, so the cost we track matches what users actually trigger.

Today replaceLines builds two separate 100-line lists with cartLines(100) and alternates them through draft().setLines inside QBENCHMARK. It then asserts exactly 100 rows. Every round keeps the size the same, so the run never exercises the panel dropping rows or adding them back. It also never exercises the draft reusing orders that did not change. When an answer comes back, the first lines have been ordered and only the rest remain. I mirror that by keeping one list of 100 and taking left as all.mid(50), the 50 that follow the first 50 ordered. The rounds then alternate between left and all, which covers both a removal and a restore.

The number of rounds QBENCHMARK runs is not fixed, so the draft may end on either 50 or 100 lines. The fixed 100 in the assertion therefore has to become m_cart->rows().size() compared with m_context->draft().lines().size(). The check that the first row's orderSeq matches the draft's first line stays. It still confirms the rows follow the draft whichever list the loop finished on. I also update the comment so it says the derivation of the submission lines is included in what gets timed.